The server benchmark times keystrokes and typing against the engine, but never measures the real window. Nobody can say how long the window freezes when a user changes tab on the server catalogue, or scrolls through a large containment result with the wheel, Page Down, the scroll bar or Ctrl+End. For each such gesture I want the longest time the window is held and the time until its rows are filled, reported alongside the existing figures. The benchmark must run headless by default, and it should note the machine's load so noisy numbers can be recognised.

Today the benchmark's main builds a local TimedApplication, a QCoreApplication subclass. It overrides notify, times only top-level dispatches by tracking a depth counter, and keeps the longest one. takeLongestDispatch reads that value through a dynamic_cast and returns -1 when the instance is not a TimedApplication, which is the case in the memory probes: main hands `--probe-` invocations to probe before any timed application exists. This works for engine-level measurements. A QCoreApplication cannot host widgets, though, so there is no way to open the real program window in this process and see what a gesture on it costs.

I want a benchmark that drives the real window on the server catalogue. It changes tab, then runs a containment search of one letter, "a", which matches most of the films, and moves through the result by wheel, Page Down, dragging the scroll bar to the middle and to the end, and Ctrl+End. For each gesture the figure is the longest single dispatch, since that is how long the window was held, plus the time until the visible rows are filled. I also want to know what held the window. Timing, window driving and the gesture sequence probably belong in shared support, where a window benchmark elsewhere can reuse them. So I drop the local class in favour of a shared bench::TimingApplication, and put the driving behind bench::ProgramWindow and bench::measureWindowHolds. The alternative is to grow TimedApplication here into a widget application with gesture code inline, which would keep that logic private to one benchmark.

takeLongestDispatch keeps its contract. It still returns -1 without a timing application, and otherwise returns the longest dispatch since the last call. With the shared class that means reading longestMs and then calling startInteraction to begin a fresh span, which replaces the old exchange-to-zero. The existing callers, such as noteHeld in BM_TypingWords, should need no change. I should still check that startInteraction resets the longest value the way takeLongest did.

The new BM_WindowHolds runs once, with manual time. The interesting numbers are the per-gesture holds and not the iteration time, so SetIterationTime gets a token 0.001 and the results go into figures() as "window: <gesture> held" and "window: <gesture> filled". Each result also prints on one line with what held it. The window waits until complete before measuring, so the measurements do not include the initial load. Because a window now exists, main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That lets a developer watch on a real display while CI stays headless. The ordering that resets programChannel before the application goes away stays as it is.

Window timings are sensitive to whatever else the machine is doing. So I record bench::loadAverage at "start", before the benchmarks run, and at "end", after the server summary. A noisy run then explains itself. Scrolling a server-backed list through screen reads probably stresses how dropped lists and their pending reads are stopped. The session side is reworked in the same effort for that reason, and I should make sure the window benchmark does not tear down its window while reads are still outstanding.

A test, or at least a careful run, should pin down a few things. takeLongestDispatch still returns -1 in probe mode. Each named gesture appears once in the figures, with both held and filled values. An explicitly set QT_QPA_PLATFORM is respected. The existing keystroke and typing figures should stay comparable to what they report now.